Session files whose data source has kind "database" are currently refused as an unknown kind. They should load, since a session can draw its data from a database as well as a file. A database source has to name its database, and a session that leaves that out should be refused with a clear message.

The loader today accepts only "file" as a source kind. The test for foreign or damaged files uses "database" as its example of a bad kind and expects an error mentioning "kind". Once database sources are accepted, that case no longer fails for that reason. So the unknown-kind check needs another example. "spreadsheet" is a value nobody intends to support, and it should still hit the same "kind" error.

The session parser then needs a branch for kind "database" that requires a "url" field and reports "\"url\" is missing" when it is absent, worded like the other missing-field errors. In the test, changing only the kind of the fixture's file source leaves no url, so that one edit exercises the new check. The fixture probably has just the one "kind": "file" occurrence, but I should confirm that. I also need to check what the file branch does with fields like a path when the kind is database. A positive round trip for a valid database source belongs in a separate test.